The source files are formatted inconsistently. Some switch cases and short functions sit on one line and others are expanded. Long expressions break in different places. In nullPass, the report string and the zero-byte deletion prompt wrap in their own ad hoc way. We want every file laid out by one consistent formatting style, with no change in behaviour, so diffs stay small and reviews focus on logic.

In nullPass the report header is built with "Сканирование начато", the clock text, "Проверка папки:" and the folder. The line breaks in the middle of the concatenation, before the trailing "\r\n\r\n". The delete confirmation splits `!found.empty() &&` from the `c.tk.msgBox(...)` call and hangs the arguments at a deep indent. The toolkit, the Qt front end and the other files have the same problem. Single-line `case X: return ...;` arms and one-line function bodies sit next to expanded ones, which suggests a formatter was never applied across the whole project. The fix is to run one formatter configuration over everything rather than tidy lines by hand. The consistency then holds, and later edits stay stable.

Here that means moving the whole report expression onto its own continuation line. It also means keeping the `found.empty()` guard on the same line as the `msgBox` call, with the arguments aligned under the call. Nothing semantic may move. The `&&` short-circuit must still skip the prompt when nothing was found, and the comparison with `MsgResult::Yes` stays the same. The string literals and their order also stay the same, so the report text and the question are identical. No new test is needed. The existing tests should still pass, and a format check in CI would pin the result.